The program can answer web servers as a one-shot CGI program and can run its own HTTP server, but it cannot speak FastCGI. Under nginx, Apache or lighttpd, CGI's process per request is the only option. I want a FastCGI mode that serves the same sites on a Unix socket or a loopback port. Its requests should be read, checked and refused exactly as CGI requests are.

The CGI code already does the hard part, but all of it is internal. An anonymous-namespace RequestFromEnvironment builds RequestData from REQUEST_METHOD, QUERY_STRING, SCRIPT_NAME, SCRIPT_FILENAME and the HTTP_* variables. ReadBody reads CONTENT_LENGTH bytes, answering 413 when the length is over the limit or out of range, and 400 when the length is malformed or the body ends early. Refusal builds the small HTML error page. FastCGI params carry the same names, so a FastCGI handler needs exactly these three pieces. Copying them would let the two front ends drift apart. Instead I will move them out of the anonymous namespace and declare them in this header as CgiRequestData, ReadCgiBody and CgiRefusal.

ReadBody currently takes the whole CgiOptions just to read max_body_bytes. The exported version should take that limit as a plain size_t, so the FastCGI side does not need a CgiOptions of its own. Serve keeps its behaviour and only switches to the new names. Tests should check that an oversized or out-of-range length gets 413 before any body bytes are read. They should also check that a malformed length or a short body gets 400, and that a missing CONTENT_LENGTH leaves the body empty and returns nothing.